When an older register on a database server is opened, the upgrade prompt reads as if it were a local file: it prints the connection text as a path and promises a checked backup first. For server registers, the prompt should name the register by its display name and say honestly what protects the upgrade.

Today upgradeQuestion takes the register file and always runs it through QDir::toNativeSeparators. It then says a checked backup is made first. That only fits a file register. The connection now throws OlderRegisterError for a server register whose schema is older but otherwise unaltered, so this question will also reach server users. For them it would print a mangled connection string as if it were a path. It would also promise a file backup, which probably does not apply. I'll rename the parameter to dataPath and build a RegisterLocation from it. When isServer() is true, I'll use displayName() and say instead that the server runs the upgrade in one transaction, so a failure changes nothing. The file branch keeps its current wording.

I'd rather branch on RegisterLocation here than have callers pass a flag, because that type already tells server from file in the connection code. The code that performs the upgrade still needs a check that it skips the file backup for servers and really wraps the statements in one transaction, or the new text would be untrue. A test should pin down that a server location yields the display name and no backup promise, and that a file path still gets native separators and the backup sentence.